Opening any window with a menu bar makes the style read a picture for the menu bar's overflow arrow, even though that arrow is almost never shown. That pulls in image plugins during startup and costs processor time before the first window appears. Every program should avoid reading any standard-icon picture until that icon is actually shown. When an icon is shown, it must look exactly as the platform style would draw it: same sizes, same normal and disabled pixmaps. Startup is measured against tight targets, so this matters.

The picture-file test already pins down that reading a JPEG loads only the JPEG plugin. Nothing yet guards what happens when a window is built. A QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton as soon as it is constructed. The platform style probably answers by loading an image file, and that loads a plugin. So every form with a menu pays for an icon it normally never draws. I plan a shared application style, installApplicationStyle in forms/appstyle.h. It hands out standard icons that read their picture only when a pixmap is first asked for. Every program's main calls it right after installFontSubstitutions, and that includes the measurement programs, so their numbers reflect the real setup. In the menu benchmark I also want to print the processor time from Avvio to the menu, next to the wall-clock figure.

I use a style rather than patching each menu bar, because the icon request comes from inside Qt's widgets. The style is the one place that covers every window.

The test has to build a widget now, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It records the platform style's name before installing ours. It then checks that building a menu bar with one menu leaves loadedPlugins() unchanged. It sits alongside the earlier checks, before any picture is written, so no plugin loaded by that writing can hide a new load. Next it compares three icons against a fresh instance of the platform style: a message-box icon, a folder icon and the extension arrow. For each one it checks null-ness, availableSizes(), a 32-pixel pixmap and a 20×20 disabled pixmap. Matching null-ness matters for styles that have no such icon.